The data module defines the layout of the time-zone table but never fills it. The time-zone lists stay empty unless something else loads them. The module should be able to load the installation's time-zone table from its common data folder during start-up and show the zone names in the current language.

Today DataModuleCreate runs localization, settings defaults, Init, then the settings files. CreateTimeZones only declares the fields of mdTimeZones: ID, NAME, and the STD_/DLT_ bias and transition fields. Nothing in the data module reads rows into it. FillValueLists retranslates the NAME of each existing row through the "TimeZone"+ID constant. I want an optional common-data path on DataModuleCreate. When it is non-empty, I load the table after InitSettings and before Init and the settings files, while the table is still empty. I also want a public LoadTimeZones(fileName) that returns whether the load worked. Putting the field layout, loading and name localization together in the shared TDataFiles keeps the file format and the translation rule in one place. Otherwise I would be copying the loop from FillValueLists.

Edge cases: with an empty path the start-up skips the load, as before. If the load fails, I skip localization, still call First, and return false. A test should check that a valid file fills the rows and translates the names. It should also check that an empty path leaves the table empty.